A buffered device I/O control request whose input or output length far exceeds what the caller actually mapped should fail with an access violation. It should fail before the machine reserves any system buffer for it. A request larger than the whole nonpaged pool should fail as short of resources instead of growing the pool without limit. Once a large system buffer is freed, its memory should go back to the host, so the machine's resident size stays flat. A user can send absurd lengths, such as 1 GB on a 4 KB buffer, and the machine must cope without holding that memory.

When the I/O path services a buffered request, it allocates the system buffer and then copies the caller's input in. Output is copied back later. The copy goes through the user address space's read and write routines. In-process, those use process_vm_readv/writev, or the /proc/self/maps check in CopyChecked followed by memcpy where those calls are forbidden. A bad range is therefore caught only at copy time, probably after the pool has already handed out a block of the requested size. The nonpaged arena grows on demand. A 1 GB length on a 4 KB buffer can commit a large stretch of arena before the copy fails. Freed large blocks probably keep their pages resident.

I want a probe step on KH_USER_ADDRESS_SPACE that runs before the allocation, with a ForWrite flag so a read-only output buffer is refused too. The default implementation touches the first byte of the range and then the first byte of each later page. Doing that across a gigabyte would be slow, and on a MAP_NORESERVE mapping it would fault pages in. Ranges longer than ProbeByPageLimit (16 pages) are therefore checked against the process's memory map instead. I am moving the maps parsing out of CopyChecked into RangeInMemoryMap, which takes a pid and returns -1 when the map can't be read. That way the in-process space and the probe share one parser. The old permission test compared Protection for equality with PROT_READ or PROT_WRITE. The shared one treats Protection as a mask, requiring each bit it contains.

Probing alone doesn't cover a buffer that is genuinely mapped but bigger than the pool. For that case the arena has to stop growing at the pool's size, and the allocation has to fail so the request returns STATUS_INSUFFICIENT_RESOURCES. A legitimate large buffer that the driver then fails should still cost nothing once it is gone. Freed page runs of at least ReturnPagesMin pages should give their memory back to the host. Otherwise a client can ratchet the machine's resident memory up with repeated big requests.

There are several edge cases. Only the output length may be huge while the input is small, so both lengths are probed. The output may be mapped but read-only. The large mapping is reserved without backing, so the probe must not read through it. The cast to ULONG of the pool size plus 64 MB needs a look to confirm it doesn't wrap.

The test opens the interface and runs a table of cases. For each one it pins the returned status and the change in allocation count for the 'fBoI' tag. It checks that KhPoolArenaResidentBytes rises by no more than four pages. It covers huge lengths on one page, a huge output length only, a read-only output, more than the pool has, and 64 MB allocated and freed. Only the last case should allocate. The Win32 system client gets a matching fixture-huge-lengths scenario. There the expected outcomes are ERROR_NOACCESS, ERROR_NO_SYSTEM_RESOURCES and ERROR_INVALID_FUNCTION.